Several window procedures each carry their own copy of the same exception handling: catch anything thrown by the message handler, show an error box, and return 0. The copies already differ in which window owns the box. One shared behaviour is wanted so that every window reports handler errors the same way and future windows get it for free.

Right now Form::WndProc, TQuorvelImage::Proc and Toolbar::HostProc all wrap self->handle in the same try block. A std::exception shows its what() text, anything else shows "An unexpected error occurred.", and then the procedure returns 0 so nothing crosses the noexcept boundary back into Windows. The only difference is the owner window. Form passes hwnd itself, while the image and toolbar pass GetAncestor(hwnd, GA_ROOT). That is the kind of drift duplication invites. I'll move the pattern into a small header with a CallGuarded(hwnd, callable) template and have each procedure return its result.

The helper takes the raw hwnd, so picking the owner becomes its job. Using the root ancestor works for the child controls, and for a top-level form it resolves to hwnd anyway. If some Form can be a child window this changes its owner, which still needs checking. A template with a lambda keeps the handle call inline and preserves the LRESULT return. The early DefWindowProcW paths stay outside the guard, as they are now. A test should make handle throw both a std::exception and a non-standard type, then confirm the procedure returns 0, shows the matching text, and lets nothing escape.